Each calculator window defines its own list of keys allowed in its numeric boxes. The lists carry different names, differ in digit order, and are repeated across the cut cylinder, part mass, pipe joints, clamps, chain, balls and solids windows. The same kind of field should accept the same keys everywhere, with one place to adjust when input rules change.

In the cut cylinder window, an anonymous namespace defines kSizeKeys for digits with dot and comma, and kAngleKeys for the same set plus a minus sign. The sizes, the material combo and its line edit all get kSizeKeys through installKeyFilter. Only the cut angle gets kAngleKeys, because only an angle can be negative. The other windows repeat these lists under their own names: kDimensionKeys, kDensityKeys, kGivenKeys, kChainMeasureKeys, kBallMeasureKeys, kCountKeys and kLinkCountKeys, plus bare literals such as u"0123456789"_s. Lists for the same kind of field are identical apart from digit order, so the copies only add drift risk.

I'll add a shared common/key_sets.h with kNumberKeys, kSignedNumberKeys and kDigitKeys, and include it in each window. The local constants go away, so the windows now share one key set per kind of field. The combo and its line edit must still both get the filter. Chain and balls swap keys when their mode changes through setAllowedKeys, and those calls need to switch to the shared names too. A test should pin the three sets exactly: the minus sign only in the signed set, and no separators in the digit set.